Video and audio files get no preview in the file dialog unless a media runner has been installed from outside. The program's own media-graph session is never used for them. Switching files can also leave the wrong picture on screen. A frame from a file that was left can arrive late and replace the current one. A sound-only file can keep showing the previous file's picture instead of the white "no video" panel. The preview should always show the file that is selected now, and video and audio files should preview through the program's media graph.

Today `LoadMedia` returns false when no `m_mediaRunner` is set. The dialog only sets one when `MediaRunner()` exists, so in a normal run video files are never previewed. Even with a runner, the request carries no source parameters: no sender id, no purpose, no callback and no flags. A real graph session therefore has no owner callback to deliver the first frame through. The flags are plain `std::uint8_t` and `std::int32_t` members. Yet the frame can arrive on the media framework's streaming thread while the GUI thread waits inside the run, so these shared values need to be atomic.

The stale-picture problem comes from the way frames travel. `OnFrameNotice` posts a `TPictureEvent` to the control, and the GUI thread handles that event only after the run has returned. So the current check `!HasPicture()` after the run says nothing about this request. It sees whatever picture was there before. If the previous file left an image, a sound-only file never gets its white panel. Likewise, an event posted for an earlier load can be handled after a newer load has already set its image.

My fix is to stamp every posted picture with a generation counter. `Clear()` increments the counter, and `event()` drops any picture whose generation no longer matches. `LoadMedia`, `LoadImage` and `LoadYuvFrame` each call `Clear()` first. A frame noticed during the current run therefore carries the new generation, and anything older is discarded. To decide on the white panel, I add an atomic `m_bFrameNoticed`. `LoadMedia` resets it and `OnFrameNotice` sets it. It records whether this run saw a frame, whether or not the event has been handled yet. I considered processing pending events right after the run, but that would re-enter the event loop from inside a load, and it would still not stop late events from a session that ends later.

For the request itself, `LoadMedia` uses `m_mediaRunner` when one is set and otherwise `m_decoder`. For non-MNG formats it fills a `TSourceParams`:
- a sender id from a new `PreviewSenderId` mapping: 3→16, 5 and 6 → format+12, 8–14 → +11, 15→26, 19–21 → +8, everything else 0;
- the DShow sender kind and the RGB24 grab purpose;
- `this` as context, with `PreviewOwnerCallback` as the callback;
- pointers to the atomic flags and values;
- RGB32 as the grab format.

MNG keeps its own tag and brings its own parameter block.

On the dialog side, `BuildArea` stops installing the runner wrapper. `DecodeForPreview`'s default branch then handles media formats itself. It uses `MediaRunner()` when present, and otherwise runs a one-off `DShowMgr::MakeMediaSession()` for media-graph formats. It ignores formats that are neither media-graph nor MNG. The header comments for `SetMediaRunner`, `DecodeForPreview` and `SetMediaPreviewRunner` need updating to match. I still need to check whether `LoadBmpFile`, which `LoadImage` returns to before its `Clear()`, clears on its own.

Tests should install a fake session through `DShowMgr::SetMediaSessionFactory` and check several things:
- the session is run once, with the DShow source tag, the grab purpose and RGB32;
- the sender id it receives matches the file's format;
- the first frame, delivered to the callback from a separate thread while `Run` waits, becomes the shown picture with the right colours;
- a sound-only run gives the white panel even when a previous file's picture was showing;
- a picture posted before a `Clear()` or a new load is dropped.

`PreviewSenderId` should be checked at its range edges as well.